The same character-escaping loop for &, <, > and " is copied into the XML text helper and into a test's expected-output helper. When they drift apart, the test can stop checking what the real code emits. One shared escaping routine is wanted, used by both.

XmlText converts a UTF-16 string to UTF-8 with Utf16ToUtf8Replacing. It then walks the bytes and replaces &, <, > and " with their entity forms, copying everything else through. The test helper Escaped does the same after AppendUtf8 in lenient mode, with its own hand-written copy of the switch. A test that builds its expected value from a duplicate of the code under test proves little, and any fix to one copy would quietly miss the other.

I'll add a text/htmlescape.h header with AppendHtmlEscaped(out, utf8), which appends the escaped form to an existing string. Appending rather than returning keeps the caller in control of the buffer, so the test's reserve call is no longer needed. Both helpers keep their own UTF-8 conversion, because the conversion modes may differ. The shared routine must produce exactly the old mapping: those four characters only, with apostrophes left alone and non-ASCII bytes passed through untouched. A small unit test of AppendHtmlEscaped should pin each of those cases and check that appending keeps text already in the output.